When a dump reads another account's table, the dump SELECT takes the table text exactly as the caller passes it. Each caller has to build OWNER.TABLE itself, and nothing quotes a name that is not a plain upper-case identifier. The SELECT should name the owner and table correctly so these dumps work.

Right now dumpSelectText appends "FROM   " plus the table string unchanged. That puts the whole job on the caller. A screen dumping another account's table has to glue the owner on first, and a mixed-case or unusual name goes out bare. Such a name probably resolves to the wrong object or to none, because the dump runs on the login's session. I'll add an optional owner parameter that defaults to an empty string, so existing callers compile unchanged. With an owner set, the FROM line becomes sqlName(owner) + '.' + sqlName(table). With no owner it is just sqlName(table). That keeps the quoting rule in one place, because sqlName already quotes names that need it. The column names are quoted the same way.

Every caller that now passes a prejoined OWNER.TABLE has to change to pass the two parts separately. If sqlName got the joined string, it would probably quote the whole thing as one identifier. So TKOLM500F's LoadTableBackupDetail and the server backup screen both need a look. The header comment also needs updating. Tests should pin the owner-qualified FROM line, the bare case, and a quoted mixed-case name.